Scripts that use the statements which change the machine directly cannot run. This covers registry deletion, closing program windows, registering libraries, the .NET tools, restarts, shares and access control, scheduled tasks, IIS, 7-Zip extraction and web media blocks. The engine should recognise and run them like the statements it already supports.

The statement families header declares one registration function per family: plugin and search, packages, "Apply Changes" and "Apply Patch". RegisterStatementFamilies calls each of them once, inside a lambda run a single time. Statements outside those families have no registration, so the engine does not know them. I am implementing five more families in their own source files under statements/: system changes, security, scheduled tasks, IIS, and media. Each gets a declaration here, with a doc comment naming the statements it covers and its file. Each is also called from RegisterStatementFamilies after the existing ones. This follows the current one-family-per-file pattern rather than one large registration function.

In the system-change family, failures are passed over instead of failing the statement. A restart is only recorded in the event log. A registry root number outside 0–4 falls back to HKCU. Web media needs kstpack's --media option so the archives and their SHA-256 exist. A test should show a web build fetching, checking and installing its block.